Importing a return opens the same file several times: once to read the format version and again in the loader or the prior-year converter. The file can change or vanish between those opens. Opening should happen once, with the version check and the load reading the same open file.

Today ImportReturn calls FranchiseID::ReadVersion with a path. That opens the file, reads the header and closes it. Then ConvertPriorReturn or Franchise::LoadFromFile opens the path again. That is why the import has a "file went away after its header was read" branch and a missing-file check that runs again before the load. I want ReadVersion to also accept an open ByteReader and leave it just after the header. The loader and the converter can then go on from there with the header FranchiseID already holds, and the second open disappears.

I keep the path-based ReadVersion for callers that only detect a version. Its documented behaviour stays the same: a missing file is reported and gives -1, and 44 bytes or fewer is "Could not read file". A forward declaration of ByteReader in the header is enough.

Tests should check three things. The reader must stand right after the header. Both overloads must return the same version for one file. A missing file must still be reported twice and leave ReturnFileName set to the path.